A study's tables, plots and page write work, shape, title, curve and row names exactly as they are. A control character in a name, such as a line break, splits a line of a text table. In an SVG plot or an HTML page it makes the document malformed, because XML holds no control character other than tab and line breaks, not even escaped. U+FFFE and U+FFFF are also not allowed in XML. Names should still come out on the tables, plots and page, with such characters shown visibly and the output well-formed. The CSV and JSON should keep each name as it is.

At present escape_markup walks the raw bytes of a name and escapes only markup characters. write_block pushes data.works[w], curve.name() and the heading into the table untouched. So a control byte in a name reaches the output as it is. The header now checks only that a name is UTF-8. It says nothing about which characters are in it, and this helper should convert the rest.

I want one function that the markup and table writers both route through: escape_markup iterates over its result, and write_block applies it to headers and the heading. It maps each byte below 0x20, and 0x7F, to its Control Pictures character. That is U+2400 plus the byte, and U+2421 for DEL, always encoded as three bytes starting with 0xE2. Dropping the characters would lose information, and escaping as &#x..; fails because XML forbids those code points even as references. Pictures keep a line as one line. U+FFFE and U+FFFF are the sequences EF BF BE and EF BF BF, so I match 0xEF followed by 0xBF and a third byte of 0xBE or more, and replace the whole sequence with U+FFFD. The check i + 2 < size keeps a truncated tail from being read past the end. Every other byte passes through.

This relies on the name being valid UTF-8 already, so require_row must now check every name first, and view_column must check curve names. Tests should cover three things. Each writer refuses a non-UTF-8 name, naming the field, and writes nothing. A line break shows as U+240A in the table, plot and page. The CSV keeps the raw name.